Two things need fixing in the main window. When the desktop has no notification area, sending the window to the background hides it with no way to bring it back. Also, when two files have versions with the same name, actions on a version can reach the wrong file's version. Both should behave correctly.

The program sets setQuitOnLastWindowClosed(false) because the window is meant to hide into the notification area. Only an exit path, through Exit, ends it. HideMainWindow hides the window along with its task-bar entry. That is fine when a tray icon exists. On a desktop without a notification area, though, the process keeps running with nothing the user can click. So HideMainWindow should minimise in that case and keep the task-bar entry, and hide only when a tray is available. I'll state that in the declaration's comment.

The version lookups probably resolve a version node by its name alone, so two files that share a version name collide. I'll add FileNoOf(const QTreeWidgetItem*) to get the file number a file node stands for. Lookups for a version node will then be scoped to its parent file. I still need to check every caller that finds a version by name, including AddVersionRow and the selection handlers. Tests should cover two files with a same-named version, confirming each node acts on its own file. They should also cover hiding when no tray is present, confirming the window is minimised and not hidden.